Opening a report file that was cut short, whether by a failed copy or an interrupted save, gives a misleading error. Often the header is blamed, or a page is called damaged, when really the file just stops after some page. The error should tell a cut-short file apart from a damaged one and name the page where the file ends early. Separately, a report with no pages can't be saved at all today. It should save to a file that loads back as a report with no pages and keeps its compression setting.

Today `ReadHeaderLocked` compares the header's page count with the room after the header. If `count > room / MinRecordSize()`, or the count is 0 while there is room, it throws `ERepFileError(0)`, which puts the fault on the header. After that it checks the first record with `CheckRecord(kPageHeaderSize, 1)` and finds the last one with `LastRecordStart()`, and whatever those throw is what the user sees. So a file cut after page 2 of 5 is usually too small for five minimum records and gets reported as a bad header. A cut that still leaves enough room gets reported as damage in some record. `ERepFileError` now carries a fault kind, including `EndsEarly`, and the loader passes it on through `ERepBadFile`, so the page list must produce the right kind.

The room check is the root of the confusion, so I'll narrow it. The header is still refused outright only when the count is negative, exceeds what any store could hold, `(kMaxPosition - kPageHeaderSize) / minRecord`, or is 0 but the size isn't exactly the header size. Everything else gets judged by looking at the records. The fast path reads the store's last field as the start of the final record. It accepts that record when its page number is at least 1, its forward link equals `end_`, and the records before it can fit. If that record is sound but numbered below the count, the pages after it are missing: `EndsEarly` at that number plus one. If it is sound, the existing `CheckRecord`/`LastRecordStart` checks still run as before. I'm not walking every file from page 1 on open, because that would make opening cost grow with the page count. The walk happens only when the end doesn't hold up.

That walk goes from page 1 forward. A frame that doesn't fit before the end, or a forward link beyond it, means the file was cut at that page. A record with the wrong number, or one that fails `CheckRecord`, is damage at that page. There is also a subtler cut. A whole record whose back link matches, followed by no room for another record, while more pages are expected, means the cut came right after it. One more case: if page 1 is already wrong and the count could never have fit the file, it's really not a report, so the fault goes to the header (page 0). I pass that in as `countFits`. If the walk completes without finding a problem, I still throw damage at the last page, so the function is `[[noreturn]]`. The existing catch that resets `pageCount_` and `end_` on failure stays in place.

Some edge cases need care. A header-only file with a nonzero count must come out as a cut at page 1. A cut just past a record boundary, and a cut inside page 2's eight-byte frame, must both come out as cuts. And a bad link in page 2 combined with a cut in page 3 must report damage at page 2, because the walk meets the damage first.

For the empty save, `CopyTo` with `end_ < kPageHeaderSize` means no header was ever written, so it would produce a file that can't load. In that case I'll write the header bytes directly. To avoid duplicating the layout, I'll factor the header construction out of `WriteHeaderLocked` into a helper returning a `std::array`, and use it in both places. The loader's "no pages to save" refusal then goes away.

Tests should check the page and the fault kind for each damage case, including the new cut cases. They should also check that a store without pages, with or without a header written, copies to a header-sized file with count 0 that reloads with zero pages, no page 1, and compression still on.